When a track arrives with a long run of names whose fixes lie all over the earth, placing its names on the way takes seconds and freezes the event loop. This can happen with a broken or garbage track, such as a thousand names between two coordinates. Such a track should be settled quickly by leaving the stray names out. Real tracks, which have few names, should get exactly the same result as today: the careful choice of which misfitting name to drop should not change for them.

Today placeNamesOnTheWay works out each chosen name's misfit into fits, then loops. On each pass it counts the misfitting names and walks every chosen name in entries.names. For each one it calls judgedWith and counts how many of those judged names misfit now. It skips the name if none do. Otherwise it leaves the name out, recomputes misfit for each judged name, and puts the point back. It keeps the name whose removal leaves the fewest misfits overall, breaking ties by the larger fit. Only that one name is dropped per pass. Then the names it judged are re-judged. The cost of a pass grows with every chosen name, not just the misfits. A track with a thousand strewn names can need close to a thousand passes, so the work becomes cubic-ish and blocks the event loop for seconds.

I see two separate causes and I want to fix both. First, the candidates for removal only need to be names that judge some misfit, because leaving out anything else mends nothing. So I gather the misfits into a list once per pass. The candidates are then the union of judgedWith over those misfits, sorted and deduplicated. That replaces the scan over all names and drops the "before == 0" skip. This relies on judgedWith being symmetric, and on it returning only chosen names; otherwise entries.chosen.at(i) could be null before leaveOut and choose. I still need to check both, and whether a misfit appears among its own judged names, so that it can be its own candidate. Second, when a great many names misfit at once, weighing each against the rest gains nothing. None of them can vouch for another. So above a threshold I leave every misfit out in one go and re-judge all remaining names, because their neighbours have changed. Then I go round again. I set the threshold at more misfits than a real track has names, 24. With exactly 24 misfits the careful path still runs.

I considered only capping the number of passes, but that would leave a half-cleaned track. Trimming the candidates alone would still be slow when nearly every name misfits, because each misfit drags in its neighbours. The bulk drop keeps the outcome for real tracks identical and bounds the broken case.

Edge cases matter for ending the loop. Each pass either returns, drops at least one misfit in bulk, or drops the chosen worst, so the loop finishes. After a bulk drop, names that fitted before may misfit now. Re-judging everything covers that, and the next pass decides between bulk and careful again. I fold the repeated "re-judge these names if chosen" loop into one local helper and use it for the initial judging, after a bulk drop, and after dropping the worst. I also move the counts from int to qsizetype to match the list sizes.

The test data elsewhere gains a track N STREWN: a thousand fix names between 50/20 and 50/50. A test should pin that this track is handled promptly without hanging the loop, and that its strewn names end up left out. It should also pin that the existing real tracks keep exactly the names they kept before.